A build configured without a feed endpoint cannot run today. An empty ZORVIK_ODDLARK_ENDPOINT fails the start-up check and stops the program. Builds that have no feed should still start, just with no feed at all: no network session, no requests and no feed section in the shell. A malformed endpoint should still stop the program at start-up.

Right now OddlarkClient::configuredEndpoint builds a QUrl straight from the ZORVIK_ODDLARK_ENDPOINT macro in strict mode. If the URL is invalid, not https, has an empty host or its path isn't "/oddlark.json", it calls qFatal. An empty value fails those checks, so qFatal fires. main then always builds a ReclaimingHTTPClient around an OddlarkNetworkSession and an OddlarkController and hands them to ShellFeatures. I'll treat an empty string as "no feed" and return an empty optional, and keep the fatal check for any non-empty value that is wrong. I'm pulling the check out into endpointFrom(const QString&) so it can be tested without rebuilding with a different macro. The qFatal message then prints the QString through qPrintable instead of the macro.

In main I'll build the transport, session and controller only when an endpoint is present. Otherwise ShellFeatures gets a null controller. ShellFeatures and the shell probably need a look to confirm they handle a null feed by hiding the section. Tests should cover three cases: an empty string gives nullopt, a valid https "/oddlark.json" URL comes back unchanged, and the fatal path stays in place for bad input.